The measured source and load sides are tracked in several places today: the design window's document settings, the run state, and the response window, which rereads the Touchstone files on its own. The two windows can disagree about which file a side follows, and any new window would have to copy the same bookkeeping. The sides should have one owner that every window reads from.

Right now this header declares `MeasuredSideKind` next to the measured-file button and label constants. The design window keeps each side as an optional in the document settings through `MeasuredMember`, and enters it into the run state with `EnterMeasuredImpedance` and `ReenterMeasuredSides`. The response view reads both files again in `ReadMeasuredPort`, and the test has to push the sides into the window by hand with `SetMeasuredSides`. That is three copies of one fact. I am moving the sides into the design model, so the side kind belongs in `model/design_model.h`. This header then includes that header rather than declaring the enum itself. The button and label names stay here, since they are only about the look.

Everything that uses the enum has to pick it up through the new include. That means `FrmDesign`, and probably the response code and the tests. A test should check that following the load side and then the source side through the model, with no separate call to the window, still leaves the unmeasured harmonic out and draws the source side. It should also check that the view still builds a network.